Seeking a key prefix that no record has is costly in the seek index. Every such seek walks the open-addressed prefix table for that length, touching slots spread across a table that can grow large, and it reads a record's key whenever the stored hashes agree. When many lookups miss, as they often do, this probing dominates. Most misses should be answered cheaply, without walking the table. Results must not change: every prefix that exists is still found, with the same first record in key then record order. Source formatting that has drifted from the project's style should also be brought back into line.

Today `PrefixTable::Find` hashes the prefix and goes straight to `SlotOf`. That function probes linearly from `hash & mask` until it reaches an empty slot or a slot whose upper 32 bits match the hash and whose key, fetched through `index_.KeyAt`, compares equal over `length_` bytes. For a prefix that is present, this is about as cheap as it gets. For an absent prefix, the walk runs until it hits an empty slot, at a load of up to three quarters. It touches cache lines of a table that doubles in `Grow`, and it reads a key on every chance hash match. A miss therefore costs at least as much as a hit, and often more.

I want a small filter in front of the probe: a bit vector with one bit set for each hash of a kept prefix. I'll size it at eight bits per slot, so `slots_.size() / 8` 64-bit words, which starts at eight words for the 64 initial slots. That keeps it far smaller than the slots, so it probably stays in cache. A clear bit proves absence, and `Find` returns 0 without touching `slots_`. A set bit falls through to the probe we have now. So the filter only ever removes work, and a present prefix always finds its bit set.

Two other designs suggest themselves. One is a lower load factor, but that spends memory on every slot and still probes on each miss. The other is to compare hashes without reading keys, but that already happens. A bitmap is cheaper than both.

The bit index must not simply repeat the slot index. If it did, prefixes that land in the same slot neighbourhood would share bits, and the filter would add little. So I'll rotate the hash right by 7 before masking it to the bitmap's width. The bitmap holds eight times as many bits as there are slots, so its index uses more hash bits than the slot position does, and the rotation brings in higher bits as well. Because both sizes stay powers of two, `present_.size() * 64 - 1` is a valid mask.

Marking has to keep up with every way a hash enters the table. `Add` must mark when it fills an empty slot. When it replaces an occupied slot because `index_.Before` prefers the new record, the hash is unchanged and the bit is already set. `Grow` must rebuild the bitmap at the new size and mark each slot it reinserts. Nothing is ever removed, so no bit needs clearing.

`Prefetch` still prefetches only the home slot, which matches how `Find` uses the slots when a bit is set. The remaining edits, here and in other files, are only reformatting to the project's style.

The tests should pin down three things. First, seeks for many absent prefixes return 0. Second, every inserted prefix is still found after enough insertions to force several `Grow` calls. That catches a bitmap that is not rebuilt, or one that is sized from the old slot count. Third, when several records share a prefix, the earliest record in key then record order is still the one returned.